TFont and TGDIPPicture each keep their own OnChange callback and hand-written "if (OnChange) OnChange()" calls. The appearance sets already notify through TNotifyPersistent, but they need a special Watch overload just to hook a nested font. Fonts and pictures should tell their holders of changes in the same way every other notifying persistent does, so one watching mechanism covers sets, fonts and pictures alike. A font's colour change must still repaint without rebuilding the GDI handle, and other changes must still drop the cached handle.

Right now TFont derives from TPersistent and carries a public std::function OnChange. Its private Changed() resets FHandle and then fires OnChange. SetColor skips Changed() and fires OnChange directly, because colour is not part of the HFONT. TGDIPPicture does the same: SetData clears FImage and calls its own OnChange. TAppearanceSet then needs a separate Watch(vcl::TFont&) that overwrites font.OnChange with a lambda. That assignment replaces any earlier listener, and it duplicates what TNotifyPersistent's own Watch already does for nested sets.

I will rebase both classes on TNotifyPersistent, in the headers and in StaticClassInfo, and drop their OnChange members and the <functional> includes. TFont's private Changed() clashes with the inherited Changed(), so I rename it ShapeChanged(). It resets FHandle and then calls the inherited Changed(). SetName, SetHeight, SetCharset, SetStyle and Assign go through ShapeChanged(). SetColor calls Changed() directly, which keeps the current split where colour alone leaves the handle alone. SetData in TGDIPPicture calls Changed(). With that in place, the font overload of Watch in TAppearanceSet and the using-declaration are removed, because the inherited Watch should now accept a font directly. I still need to check that it does, and that any code assigning font.OnChange or picture.OnChange, probably in controls, is moved to the inherited notification.

Tests should pin down four things. A colour change fires the notification and keeps the same HFONT. A name, height, style or charset change fires it once and produces a new handle. An appearance set watching a font passes on the font's change. Setting an unchanged value should still not notify.